When no --fps is given, a conversion renders every frame of the movie at the movie's own rate. A header can claim up to 256 frames a second, so a very fast movie costs far more drawing, filtering and encoding than anyone could see. Such movies should be taken one frame in several, as a browser showed them, and the result should say so. A rate given with --fps should still be honoured.

Today PlanTiming sets the output rate to options.fps when it is given, and otherwise to TimedOutputRate. That function only raises slow movies to at least kMinTimedOutputFps when the conversion is timed; it never lowers a fast one. A 240 fps movie therefore produces 240 output frames per second, and every one of them goes through rendering and the encoder. I mean to cap the default at a new Limits constant of 60 frames a second. A faster movie gets a divisor every = ceil(num / (60·den)), and the rate becomes num/(den·every), reduced. Dividing by a whole number keeps every output frame on an exact movie frame, where simply clamping to 60 would leave frames falling between them. I also pull the gcd reduction that TimedOutputRate already does into a helper so both paths share it.

The user should be told about the thinning, so Timing gets a rateNote that goes into the notes ahead of the frame-size note, and it names --fps as the way out. Slow and normal movies still go through TimedOutputRate, and an explicit --fps bypasses all of this. The test takes 240 fps over 0.5 s. It should give 30 frames, an output of 0.5 s, and the "one frame in 4, at 60 frames a second" wording. With --fps 240 it should give 120 frames.